A spectral scan or listen-before-talk check on a channel exactly 16 MHz below the radio's LO measures the wrong channel. The frequency offset register overflows, so the power detector looks 16 MHz above the LO instead. Measurements right at the lower edge of the allowed range must land on, or as close as possible to, the requested channel and never on the mirror-image side.

In startSpectralScanMeasurement, a request is rejected only when the magnitude of the offset from cached_lo_hz exceeds kMaxLoOffsetHz, so exactly 16 MHz is accepted. The code then writes std::lround(offset / kOffsetStepHz) to kRegFreqOffset. The field is 13 bits signed, so words run from -4096 to 4095. With a step of 3906.25 Hz, 16 MHz is exactly 4096 steps. On the side whose word comes out positive, which is 16 MHz below the LO going by the sign convention, the word is 4096. That is one past the top and wraps to -4096, which is 16 MHz on the other side. The negative extreme fits, so only the upper end needs attention.

I clamp the word with std::min against 4095. The detector then sits one step, about 3.9 kHz, short of the channel. For a wide power measurement that is far closer than refusing the request or tightening the range check, and it leaves valid requests unchanged. The new simulated power detector records each measurement's frequency. A test should scan a channel exactly 16 MHz below the LO and check that the measured frequency is on that side, within one step of the request.